The demo catalog has only movies with a ready-made picture, so the path of a movie whose picture still has to be taken from its video cannot be tried with the demo data. The demo program should also add a few movies that have a real, tiny video file and no picture, wherever the build could make those videos. The test should confirm that these movies are present and well-formed.

Today demoCatalog walks every movie the demo program wrote. For each one it requires the page to be a readable image in the picture folder, the ul file to sit in the movie folder, man and note to be non-empty, and date to round-trip as yyyy-MM-dd. The demo program now also appends movies with an empty page, whose ul is a small video copied from a demo-videos folder beside the program. Those rows would fail the image check at once. So in the loop I treat an empty page as a video movie. I count it, require ul to be an existing file of more than 1000 bytes in movieFolder, and skip the picture, text and date checks. The other movies keep every check they have now.

The videos exist only where the build found ffmpeg, so I cannot always require them. I look for the demo-videos folder beside SELVARO_DEMO_PROGRAM. When it exists I pin fromVideo to exactly 3, so a movie that silently failed to copy or append shows up. When it is absent the count goes unchecked and the rest of the test still runs. The 3 has to match the length of DemoVideoMovies, which I should confirm.